The desktop seam interface currently also builds the global hotkey grabber and the tray icon. Tests can only reach those through the fake platform's "last created" pointers. The grabber and the tray should instead be objects in their own right, given directly to the panel. That keeps the seam small and makes them easier to substitute in tests.

Right now Platform carries two factory methods, createHotKeyGrabber and createTrayIcon(QWidget* owner), that return unique_ptrs. FakePlatform implements them by making a FakeHotKeyGrabber or FakeTrayIcon and remembering the raw pointer in lastGrabber or lastTray. A test then has to fish the object back out of the platform after the panel has asked for it. That couples two unrelated concerns to the global platform() accessor. I'd rather the panel receive a HotKeyGrabber and a TrayIcon from its creator, so a test can build the fakes itself and keep direct references.

So I drop both factories from Platform, along with the forward declarations and the <memory> include they needed. I update the header comment so it says that key grabs and the tray are handed to the panel. On the fake side, the two overrides, lastGrabber and lastTray go, and so does the unused previous_ member. Elsewhere, QtPlatform's overrides probably need removing, and the panel's constructor and its callers (main and the tests) need to pass the grabber and tray in. Tests should check that the panel registers hotkeys and shows the tray through the injected fakes.